This bench keeps its own hand-written list of host variables to declare before binding the library, and that list has drifted from the others. It lacks names the shared test list carries, such as Dead_Zone_Y, the Saturation_Zone pair, and every periodic effect slot except sine 1. Each copy has to be edited separately whenever the library gains a variable, and they already disagree. The bench should declare every host variable the library uses, taken from the same single source as the other tools and tests.

Today variable_names() builds a std::vector<std::string> at run time. It starts from a literal list: the status names, FF_versionsnummer, the joystick and capability names, Dead_Zone_X, the two forces and the sine_1 trio. Loops then add BUTTON_1 to BUTTON_16, the placement_* names for x and y, and the friction and damping names. SetUp declares each one with the range 0 to 1024. Compared with all_variable_names() in the test helper, this list is a subset. The real problem is duplication: there are several copies of one list and nothing keeps them in step.

The shared list of host variables is an X-macro include, where each entry gives a family and a name. The test helper expands it into a vector, and the watch tool selects names by family. I can't simply call all_variable_names() here, because it probably lives in another test target. The watch tool's family lookup is meant for choosing subsets, and this bench wants every variable. So I expand the include directly into a const char* array, the same way the export names are pulled in elsewhere. That needs no run-time building and no std::string copies. The loop in SetUp then walks the array and makes the same declare call with the same range.

As a result, the bench declares more variables than before, for example the other periodic slots and zones. Extra declarations should be harmless, since each one only gets a range. The order of declaration now follows the include rather than the old hand order, so I should check that nothing here depends on that order. I also need to check how declare treats a repeated name, in case the include ever holds one twice. A test should confirm that every Case in kCases still runs, and that no library lookup hits an undeclared name.